Several test fixtures each build their own scratch directory under the system temp folder. They name it by hand from the process id and, in some cases, the test name, and delete it in TearDown. The copies differ, and some names can clash between tests or runs. I want one shared, reliable way to get a fresh per-test folder that is always cleaned up.

In this image test, ImageTest::SetUp builds a path from temp_directory_path, "image-test-", getpid() and the current test name. It creates that path, and TearDown calls remove_all on it. The thumbnail, launch, bundle, plugin-bundle and alias fixtures repeat the same pattern, and the bundle, plugin-bundle and alias ones leave the test name out of the folder name. The md5 fixture is the only one that uses mkdtemp. The cause is plain duplication, and the names are fragile. I'll move all of this into a single ScratchFolder type in a shared scratch_folder.h. It creates a unique folder on construction and removes it on destruction, so the fixture member replaces both SetUp and TearDown.

To keep call sites like directory_ / name working, ScratchFolder needs an operator/ that yields a path. For code that needs the raw fs::path, such as fromUtf8Lenient(directory_.path().string()), it needs path(). Helpers such as write() and path() that join onto the folder should compile unchanged. That also drops several <unistd.h> includes. A test should pin down that each instance gets a distinct existing directory and that it is gone after destruction.